The service object fires no events today, so applications never get power reports from the line display. They should receive power status events via the Control Object, delivered on the apartment thread, so OPOS applications that use PowerNotify work as the spec expects.

Right now the Win32 Platform builds a ServicePlatform with the port, registry, files, message box, process info, marquee timers and a Sleep-based pause. It has nothing that carries events. The core side now expects an EventPosters pointer in ServicePlatform. When that pointer is null, OpenService never opens an event channel and no events are delivered, so in the real Windows build power reports would quietly go nowhere. The fix is to give Platform a Win32EventPosters member, include its header, and set services.events to it the same way services.timers points at timers_.

Keeping the posters as a Platform member ties their lifetime to the module, just like the marquee timers. Objects only get a handle from open(*this) and reset it in their destructor.

I still need to check that event_window.h defines Win32EventPosters, probably as a hidden window that posts to the apartment thread, and that it can be default-constructed. I also need to confirm that member destruction order doesn't leave posts in flight.

A test should show that services().events is non-null and that a thawed freeze triggers delivery on the message loop.